Two test fixtures each contain their own copy of the steps that turn a code-built capture into a view tree. One copy does not check for a missing root, and the two name the capture source differently. Test code should share one helper for this, and it should return null when the root cannot be read.

Two test fixtures each have a build() that does the same thing. It wraps the BundleBuilder's document in a BundlePlatform through CaptureBundle::fromText, clears the membership caches on processState(), calls makeRootElement, and then calls buildTree. The first fixture keeps the platform local and returns nullptr when there is no root. The second stores the platform in a unique_ptr member, uses "t.json" as the source name, and dereferences the root without checking it. That unchecked dereference is the real bug. I'd rather not patch one fixture and leave the copies to drift apart again, so I'm putting a single free function in the shared test helper header, next to BundleBuilder.

The function takes a const BundleBuilder&. That means BundleBuilder needs a const overload of document(), and the header has to include aud_view.hpp so it can return shared_ptr<AudView>. The implementation file picks up the platform, snapshot and tree-builder includes. The second fixture currently keeps its platform alive as a member. With the helper, the platform becomes a local and is destroyed once the helper returns. I need to confirm the returned tree doesn't depend on the platform still existing. It probably doesn't, because the first fixture already works this way. A test should check that a capture with an unreadable root gives null from both fixtures and does not crash.